Errno-to-fault mapping for the journal is private to one source file, and EFBIG counts as a full disk only at one call site. Other journal code cannot reuse the mapping, so the same system error could be reported differently depending on where it surfaces. One consistent, shared mapping is wanted.

Right now an anonymous-namespace helper, FaultOfErrno, maps ENOSPC and EDQUOT to DiskFull, EACCES, EPERM and EROFS to ReadOnly, and everything else to Unreadable. ErrorOf adds a special case on top so that EFBIG also becomes DiskFull. Because the EFBIG rule sits at the call site and not in the mapping, anything else that wants to turn an errno into a JournalFault would have to copy that quirk or silently treat a file-size limit as Unreadable. I'm moving the function next to FaultOfSqliteCode in the shared journal-error unit, declaring it in the header with a short comment, and folding EFBIG into the DiskFull case. That keeps the mapping in one place instead of leaving it per caller.

ErrorOf then just calls FaultOfErrno. For every errno its behaviour stays the same, and it still falls back to FaultOfSqliteCode when the result is Unreadable. The new home needs <cerrno>. A test should pin EFBIG, ENOSPC and EDQUOT to DiskFull, the three permission errors to ReadOnly, and something like EIO to Unreadable.